The model solver's operation bodies still check and convert arguments themselves, even where the argument reader has already done that. This means the same input goes through two checks and two copies. For example, addConstrs copies its rows into a fresh list, and the objective reading refuses arrays a second time. The bodies should take the values exactly as the reader hands them on, with one place deciding what is accepted and no redundant work. Calls that fall through to the interface's own body, such as addSOS, should behave the same way.

Right now the header promises that quick_indicator itself checks binval is a bool or 0/1, binvar is a binary variable of the model, and the coefficients are real. The reader already settles much of that before any body runs, so the comment should describe only what the body still decides. That is: self is exactly CommonModelSolver, the row's terms are OR-tools variables other than binvar, the row has bounds and no constant, and its sides are well inside INFINITY. Whether the body drops any of its own checks to match still needs a look. add_constrs calls PySequence_List on a[1], which is an extra copy. If the reader guarantees a list or tuple, PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM work on it directly. read_objective's refuse_array branch only duplicates what the reader rejects. Afterwards a TypeError there comes only from a subclass's Sum that gives no linear expression.

The addSOS lambda builds an OwnCall and calls IModel.addSOS inline. Other operations probably need the same pattern, including keyword arguments. So I declare one interface_call taking the op name, the positional values starting with self, and optional keywords with their kwnames. addSOS then returns None explicitly instead of passing on the interface's result. I also rename the operand reader to read_operand, so the name says what it is when passed as `.read` to set_back_end.

Tests should pin down three things. addConstrs must accept both tuples and lists and still check every row before adding any. An array objective must still be refused with the reader's error. addSOS must still run the interface body as the solver's own call and return None.